Looking up a domain that is not in the exact organisation table is slow whenever any wildcard patterns are loaded. Every miss splits the domain into labels and compares it against every pattern, even when no pattern could match. Misses with a label count that no pattern has should return quickly, and matching results must not change.

Today `OrgTable::exact` first tries the `orgs_` map. On a miss it only bails out if `patterns_` is empty. Otherwise it builds a vector of labels with `Text::split` and runs `std::ranges::equal` against every pattern. A pattern can only match a domain with the same number of labels, so most of that work is wasted. `lookup` probably calls `exact` more than once per host, which multiplies the cost. I'll record which label counts occur among the patterns as bits in a 64-bit mask, `patternLengths_`, rebuilt in `load` after `patterns_` is assigned and reset to zero first so a reload doesn't keep stale bits. In `exact` I count dots plus one and return early, before splitting, unless that bit is set. An empty pattern table gives a zero mask, so it is still rejected early as before.

Counts of `maxPatternLabels` or more are rejected in `exact` so the shift stays in range. Shifting by 64 or more in `load` would be undefined, so I need to check whether pattern parsing already caps label counts, and cap it if not. The dot count must agree with how `Text::split` counts labels, including empty ones; that probably holds, but I'll confirm it. The header gains the member and `<cstdint>`. Tests should cover four cases: a pattern match at the right length, no match at other lengths, an empty pattern table, and a reload that drops a length.